The frame benchmark for a 1000-row result measures the wrong thing. It drives a full harness frame, and that goes through a path where the platform paces update requests, so the number includes waiting that is not frame work. It also gives one lump figure. I want a frame measurement that covers only the real work: sync, layout, building the scene, and painting it into a window-sized image. I also want a separate figure for the program's share alone, sync and scene without painting. Both numbers should show up in the printed benchmark summary next to the existing ones.

Right now frame_1000_rows builds a Harness on the stack around a DbClientApp at 1280×800. It runs a recursive CTE producing 1000 rows, waits for the session replies, runs until idle, and skips with an error if the current result does not have 1000 rows. It then times harness.run_frame() in the loop. The loop body is the problem. From how the harness is used, run_frame probably goes through the window-like path where the platform paces update requests, so the measurement includes a wait that the frame does not cause. The result is that a regression or improvement in actual frame work gets lost in pacing noise.

I want two benchmarks that share the same setup, so I'm pulling the setup into a helper, workspace_with_1000_rows. It returns the harness as a unique_ptr. The harness holds the app and is used across the timed loop, and returning it by pointer avoids depending on whether Harness is movable. The helper still calls SkipWithError on a bad result. After that it returns the harness anyway, and the loop for a skipped benchmark shouldn't run, so that fine. The Size argument has to be spelled out as vesk_ui::Size because it now goes through make_unique, where braced initialisers can't be deduced.

For the full frame I call harness->host().frame() directly and then read pixel({640, 400}) under DoNotOptimize. That reads the centre of the 1280×800 image. The read forces the scene to actually be painted into the image, and it keeps the compiler from dropping the work. For the program-only figure, scene_1000_rows calls host().frame() and keeps commands().data() alive, which covers sync and scene construction without rasterising. I still need to confirm that host().frame() does not paint by itself and that pixel() triggers the paint. Otherwise the two numbers would be the same and the split would mean nothing. I could have added a flag to run_frame to skip pacing, but going through the host keeps harness behaviour unchanged for tests.

Elsewhere, the new benchmark gets the same registration settings as frame_1000_rows: milliseconds, MinTime 0.5, five repetitions, aggregates only. The summary in main prints app.scene_1000_rows from runs.at("scene_1000_rows"). That lookup throws if the benchmark is filtered out, same as the existing entries. The check worth making is that the scene figure comes out at or below the frame figure, and that both stay stable across repetitions without the pacing noise.